Every benchmark that posts against a scratch company repeats the same long setup: wiping and recreating the folder, starting the ISAM layer, filling in the company record, and writing the company file. The copies can drift apart. I want a single shared way to start a fresh scratch company so each benchmark builds the same company.

Right now SetUpCompany does all of this inline. It removes and recreates the folder and makes it the current path. It calls storage::IsamInitialize(0, 30) and resets records::CurrentCompany to the defaults, with company number "1", AR balance "0.00" and date order "M". Then it installs the file names, creates and opens the company file, copies the record into CompanyWorkRec, adds it, and closes the file. Only creating and opening the company file, and adding the company record, are checked through Require. I am moving this whole sequence into a helper in a shared scratch_company header under the bench namespace. The helper returns a bool, so the caller wraps one call in Require with a single "company" message.

The trade-off is that a failure no longer names the exact step. I accept that, because any failure here means the environment is broken. The helper must keep the exact same values and order, including leaving the company file closed afterwards, because the later create/open pairs for customer, product and the other files expect that state. I keep IsamRecRef ref in SetUpCompany, since the later adds probably still use it. Other benchmarks with the same inline block probably should switch to the helper too; I still need to check them. The test to pin down is that this benchmark still runs, and that it finds the company record and the working folder exactly as before.